The themed-item tests are split into many small cases, and some cover closely related painting behaviour. The menu item painting check and the check that a split item with an open popup pushes only its drop-down part are two such neighbours. I want them merged into a single case whose name says both things, as is being done in the other theme and utility test files. Every assertion each case makes today should still be made, so that coverage does not drop.

Today MenuItemPaintsThroughTheTheme builds a VT_POPUPMENU view, paints its items, and checks the recorded theme calls, ending with the radio check rectangle at {0, 0, 23, 23}. SplitItemWithOpenPopupPushesOnlyItsDropDownPart builds its own VT_NORMALTOOLBAR view with a checked TSubmenuItem split item. It opens that viewer with SetOpenViewer, paints it into a 46×19 rectangle, and expects exactly two "button" calls from the theme. Both run on the ThemedItems fixture, so I can append the second body to the first and keep a comment where the old test name was.

The main trap is the recording theme. By the time the split part runs, theme->calls already holds everything the popup menu painted. The ASSERT_EQ on two buttons would then probably count stale entries, so I clear theme->calls before building the toolbar. The other issue is names. The first part already declares tv, view, image and canvas, so the toolbar part needs its own: bar, barView, shot and shotCanvas. I prefer this to wrapping each half in a block, because flat code matches how the other merged tests read. The open viewer still has to be reset with SetOpenViewer(nullptr, ...) after painting, as it is now.

Both TThemedView objects now live until the end of the test. I still need to check that a second view opened on the same fixture does not disturb the first or the recorded calls. After the merge the test should still pin down the same facts: the popup's radio check goes through the theme with IO_RADIO at its rectangle, and an open split item produces exactly two button paints, pushed only on the drop-down part.